When the running processes cannot be looked at (for example, /proc cannot be read), the tool takes that as "nothing holds this file or folder". A server then appears stopped and "Cache leeren" may delete files a running server still uses. An unknown answer should stay unknown. Cache clearing should refuse with a clear message, and the server status display should keep its last known state.

The platform interface's FileInUse and FolderInUse return plain bool. The process scan underneath can fail (its result is becoming optional), and a failed scan today simply reads as false. ServerLäuft turns that into "not running", Timer2_Timer passes it straight to Serveranzeige, and löscheTempdatei goes ahead and removes the file. I am changing both methods to return std::optional<bool>, with nothing meaning "cannot tell now". I am not keeping bool and defaulting to true: that would show servers as running and report a cache failure for a reason that is only a momentary blind spot. Every override has to follow, including the Qt system and the test fake. The fake gets a processesUnreadable switch.

Callers need care. In ServerLäuft an empty folder still means false. The polling timer should leave the display untouched on an unknown answer, because the next poll asks again. Deletion gets three outcomes, so that "unknown" produces its own message instead of kCacheFehler. Tests should pin down three things with processesUnreadable set: no file is removed, the uncertain message appears, and the server indicator keeps its previous state.